The list of SQLite's side files ("-journal", "-wal", "-shm") is private to the SQL helper's source file, where only the place check can use it. Any other code that replaces, removes or checks a database has to hard-code its own copy, and the copies can drift apart. The list should be shared from one place that the whole module can reach.

Right now kJournalSuffixes is a file-local array of C strings inside the SQL helper. SqlUtil::checkPlace walks it for the database path and for a symlink's target, if that differs. It builds each journal name with QLatin1String and rejects the place when wrongKindAt reports something other than a regular file or nothing. Because the array has internal linkage, no other place in the module can reach it. Code that swaps a database in or deletes one would have to repeat the three names. If one copy misses "-wal" or "-shm", a stale hot journal could be read before anything else when the database is next opened.

I'll make it a public static on SqlUtil that returns a const QStringList reference, backed by a function-local static, so it is built once and callers get Qt strings directly. A static in the class itself would be an alternative, but it brings static-initialisation-order worries. checkPlace then iterates that list, and its behaviour should not change. The header needs QStringList and a comment giving the reason. The GuardedFolder part-name helper becomes public in the same way. Callers elsewhere that spell out the suffixes probably need a look so they use the shared list. A test should pin down the exact three suffixes in order and confirm that checkPlace still refuses a directory sitting at, say, path + "-wal".